In right-to-left markdown the text does not sit on a common baseline. In an Arabic ordered list, the item numbers float above the Arabic text instead of sitting on its line. In tables, a cell holding Arabic sits lower than a Latin or numeric cell in the same row. Lists and tables written in Arabic should look as tidy as English ones. Every list number should sit on the baseline of its item's text, and every cell in a row should share one baseline, whatever script each cell holds.

Today `enterBlockContainer` lets Qt number an ordered list whenever it starts at 1. It falls back to writing the numbers by hand (`manualNumbers`) only when the list starts elsewhere. Qt draws its own list numbers at the top of the line in the list's font. Arabic is set in a fallback font that is taller, so the text's baseline ends up lower than Qt's number. In tables, `beginCell` gives each cell block a line height that is proportional (`m_style.tableLineHeight * 100`, `ProportionalHeight`). That proportion follows the metrics of each line's own font. A cell with Arabic gets a taller line and its baseline drops below the Latin or number cell beside it.

For lists, the manual-numbering path already exists and writes the number into the item's first line. There it sits on the text's baseline by construction. So I extend the condition: an ordered list whose first strong direction (`firstStrongDirection(node)`) is right-to-left is also numbered by hand. This is cheaper than fighting Qt's list marker painting. Left-to-right lists starting at 1 stay on Qt's numbering. Unordered lists are not affected, since the condition still requires `ordered`.

For tables I switch to `FixedHeight`. It is computed from the cell's own char format: `bodyFormat(m_style.tableSize)`, demi-bold in the header row. The height is `QFontMetricsF(cf.font()).height() * m_style.tableLineHeight`, rounded up. Because the char format is needed before the block format, its construction moves ahead of the block format in `beginCell`. Every cell in a row then gets the same line height regardless of which fallback font shapes its text. A header row with demi-bold may get a slightly different height from body rows, which is fine since only cells within a row need to agree. One risk is clipping: glyphs taller than the fixed height could overlap. The ceiling and the `tableLineHeight` factor should leave room, but Arabic diacritics in cells are worth a visual check. `QFontMetricsF` needs its include.

A test should set the layout direction to right-to-left. It should render a two-item Arabic ordered list, then check that each block's text starts with "1. " or "2. ", that the block is right-to-left, and that the number sits on the same line as the first word. It should also render a table mixing Arabic, Latin and numbers, and compare the baselines (layout y plus line y plus ascent) of the first line of every cell in each row.